Matching a title is meant to allocate nothing once a thread's scratch has grown, and a test counts allocations on a second pass to hold that. The test only covers a library without exceptions. Libraries can now carry exceptions, which bring their own matching and their own scratch state, so this promise is unchecked for them. I want the same allocation check to run against a library with exceptions, using titles that really contain them, so that an allocation on the exception path shows up as a failure.

The current test seeds a generator and builds a 3000-word library from random two-character GBK words, some ending in "TOP". It then builds 200 titles of at least 120 bytes, mixing random characters with library words. It matches every title once to grow the scratch, matches them all again, and expects the allocation count not to change. It also checks that findings outnumber titles. None of this sets `library.exceptions`, so the exception matching and the scratch it grows lazily, `m_exceptions` with its place vectors, are never reached.

Rather than copy the test, I'll move its body into a helper that takes the number of exceptions, and keep the present test as a call with zero. A second test calls it with 400. Each exception is a random character followed by an existing library word, taken from the first 400 of a list, the same range the titles draw from. That way an exception overlaps a real word, and dropping the word inside it goes through the code that records places. When exceptions are present, titles sometimes insert one, at roughly one chance in sixteen per step, so the places vectors do fill.

With zero exceptions, the random calls must stay exactly as before: the new exception loop must not run, and the `exceptions != 0` guard must skip the extra draw. Otherwise the existing test would quietly change its data. The count of findings still has to exceed the number of titles in both tests. Whether exceptions actually remove many findings still needs a look, but library words between exceptions should keep the count high.